Runs can now set the chain concentrations as totals, with the free chains solved by mass balance. The text and JSON summaries say nothing about it. They do not say which mode was used. They do not warn when the solved distribution misses the given totals, or when the critical concentration lies outside the scanned range. Users reading the saved output need both the mode and these caveats.

Today `runWarnings` reports a failed run, the absence of any positively weighted complex, and a nonzero `max_shift`. `summaryJson` writes the registry observables and, when a unit is set, the nanometre ones. The record now carries `totalMode`, `massBalanceResidual`, `criticalBelow` and `criticalAbove`. The observables carry `totalMode` too, but none of this reaches the text output. I add three warnings, guarded by `run.record` like the others.

The residual warning fires in total mode when the residual is not within the mass-balance tolerance. I write it as `!(residual <= kMassBalanceTolerance)` so a NaN residual also warns. The tolerance constant lives in the mass-balance header, so I include it. The two critical-concentration warnings use the same wording as the job-side `criticalWarning`, so the text output and the live warnings agree. The residual goes through `formatReal17` rather than a six-digit stream, matching how this file prints `max_shift`.

In the JSON I add a "concentrations" field, "total" or "free", after the observables, so a reader knows whether the totals were given or implied. A test should check each warning's presence and absence: residual at, just above, and NaN relative to the tolerance, and the below/above flags. It should also check that the JSON field reads "free" for an ordinary run.